The relay's copy loop holds back written bytes with MSG_MORE whenever the source reports more bytes pending, using FIONREAD. This adds a per-chunk ioctl and a flag threaded through every stream wrapper. I want writes sent straight away and that machinery gone, to keep the stream interface simple.

Right now copy_one_way reads a chunk. If the chunk filled the buffer and readable(from) is above zero, it passes more=true through try_write. try_write hands it to ByteStream::try_write_some, and on a TCP socket it ends up in detail::try_send, which ORs in MSG_MORE. readable itself is an ioctl with FIONREAD on the socket, or for PrefixedStream the prefix size plus the inner stream's count. So every full chunk costs an extra syscall. The hint also has to be threaded through StreamAdapter, PrefixedStream and the generic helpers. Its whole benefit rests on the kernel coalescing, and it has a soft edge: held bytes wait until some later write goes out without the flag.

I would rather drop the feature than refine the heuristic. try_send always uses MSG_DONTWAIT | MSG_NOSIGNAL. try_write_some loses its bool. The readable virtual and its helpers go, along with the sys/ioctl.h include. Any other overrides or callers of try_write_some or readable in the project probably need the same edit, so I'll grep for them. A test should check that a relayed full-buffer burst arrives completely and promptly, with no dependence on a later write.